Another program can write a calendar event of any size into Evolution Data Server, with a title or location hundreds of kilobytes long. The EDS calendar store passes such text on unbounded, although no screen can show it. Other sources are being held to the same rule: MPRIS players, PulseAudio output names and lyrics. Calendar events should meet it too. An event's title and place should arrive cut to the shown-text limit, end on a whole code point, and be a prefix of what was written. A test against a real EDS should hold this in place.

As far as the tests show, the EDS calendar store hands an event's title and location to callers as optional strings taken from the iCalendar component. Nothing limits their length. The store reads whatever another program wrote into a calendar, so the size is set by that program and not by anything we can show. The same gap is being closed for the other places text enters from outside. The MPRIS track's title, artists and album, the PulseAudio sink description and lyric lines are all now expected to come out no longer than `platform::shownTextLimit`, cut on whole code points. The calendar store should follow the same rule so every source behaves alike.

My own work in this file is the test. The capping belongs in the store's conversion of components, and that part still needs a look to confirm it uses the shared capped-text helper. The test fixture's `addToWork` builds an event from a uid, a title and a time span. It has no way to add extra properties such as LOCATION. I'll give it a defaulted `extra` string and pass it through to `event(...)`, so current callers stay as they are and the new test can add a location line. This probably means `event` already accepts such a trailing argument. If it doesn't, I'll need to check and extend it.

The test builds a title of at least 300,000 bytes by repeating "Cumbre ñ東😀 ". That mixes one-, two-, three- and four-byte UTF-8 sequences, so a cut at the byte limit has a good chance of landing inside a code point. The same string goes in as LOCATION. The test waits for the store to report full access, adds the event as another program would, then polls `store.events` over the next hour until `find` returns "trabajo/enorme" at its start. For both title and location it asserts that the value is present, and that `wellFormedLength` equals exactly `shownTextLimit`. That check covers both points at once: the text is well-formed, and it reaches the limit instead of stopping short. Last, it asserts the input starts with the result, so the cut only drops a tail and changes nothing in the middle.

There is one edge case to watch. An iCalendar line this long gets folded by libical, and the location's trailing "\r\n" has to end the property cleanly. The prefix check would catch any stray folding characters that stay in the text. Counting code points rather than bytes keeps the test from depending on exactly where the cut falls.

Two small things go in alongside. I'll include the well-formed-text fake and the capped-text header. I'll also reflow the earlier `waitUntil` lambda onto one line, which changes only formatting and leaves its meaning the same.